Building the monthly CM03/CM04 staging form does more string work than it needs to. The rectification suffix goes through a general-purpose number-formatting call. The generation timestamp and the due date are each formatted inline with their own pattern strings, so the formatting is repeated here instead of coming from shared date handling. The output must stay byte-for-byte identical: the same two-digit zero-padded suffix, the same dd/MM/yyyy layouts, and the same blank placeholder when there is no due date.

Today `Texto_AntAnioRec` builds the period text, a dash and the rectification number zero-padded to two digits, the number through `QStringLiteral("%1").arg(...)`. That means parsing a format string and building temporaries for something that in the common case is two digits. In `Armar_Formulario`, `x.momento` is formatted with "dd/MM/yyyy hh:mm:ss" and `d.vencimiento` with "dd/MM/yyyy" through `toString` with a pattern. The pattern is interpreted on every call. It also duplicates formatting that should probably live with the rest of the date utilities.

For the suffix I take a fast path when `rectifica` is between 0 and 99. I reserve space, append the dash, then append the two digits computed from `/10` and `%10`. Outside that range (negative, or three or more digits) I keep the old `arg` expression exactly, so those unusual values still render as they do now. For dates I switch to `Texto_FechaHora` and `Texto_Fecha` from `core/dates.h`, which I include here. The invalid-date branch for `fecVto` keeps its "  /  /    " placeholder. I still need to confirm that those helpers emit exactly dd/MM/yyyy and dd/MM/yyyy hh:mm:ss, with a 24-hour clock and zero padding. If they don't exist yet, they have to be written to match.

Tests should pin `Texto_AntAnioRec` for 0, 5, 9, 10, 99, 100 and a negative value against the current `arg` output. They should also compare the `fecha` and `fecVto` strings for times with single-digit fields, midnight, and an invalid due date.